The student form's special list, the "Visualizar" option that shows the marked students and exports them to Relacao_Especial.csv, should always list students in the order of their numbers. On a database server that keeps a rewritten row at the end of the table, the list instead follows the order in which students were marked, and so does the exported file. The office expects the printed and exported list in number order whichever engine holds the year. The form's tests should also be able to run against a year on the test server as well as in a local folder, so this case gets covered.

Today the form's tests open the session on a bare temporary folder: `logOn` passes `m_dir->path()` straight to `data::openSession`. So they only ever exercise a year kept as local files. On that engine, marking a student by setting MARCADO probably leaves the row where it was, and the marked list comes back in the order the rows were first written. That happens to be number order, so any missing explicit ordering goes unnoticed.

A server engine behaves differently. When it rewrites a row it keeps it at the end, so after marking 103, then 101, then 100, an unordered query for the marked students returns them in marking order. `grdMarcados` and the export to Relacao_Especial.csv then come out shuffled. The likely cause is that the query behind the special list relies on physical order rather than sorting by number. That still needs a look in the form's code, and probably the grid and the export share the same source.

To make the test meaningful on both engines, I keep the year's location in a new `m_year` member set in `init` from `testengine::yearLocation(m_dir->path())`. `logOn` opens the session on that location. When tests run against the server it is an address there, and otherwise it is the same folder as before. `cleanup` then calls `testengine::dropServerYears()` after the temporary folder is reset, so server years created by one test don't leak into the next. The other suites that open a session move to the same pattern: the grade UI fixture, the structure school, the CPF selection and averages tests. Some of those also close all databases before dropping the years. I could have left this file on the folder only and tested ordering some other way, but only the server engine reproduces the reordering. Routing through the shared helper keeps one switch for the whole suite.

The new test, `theSpecialListComesInTheOrderOfTheNumbers`, opens the form. It ticks the check column (column 3) of `grdAlunos` rows 1, 2 and 0, which hold numbers 103, 101 and 100, deliberately out of number order. Then it clicks `rbVisualizar9`. It reads column 1 of every row of `grdMarcados` and expects exactly 100, 101, 103. If the grid shows extra or missing rows, that comparison fails too.

It then clicks `cmdExportar` and reads Relacao_Especial.csv from the temporary folder, splitting on newlines. It requires at least five lines and checks that lines 2, 3 and 4 each contain the matching number wrapped in semicolons. The delimiters keep 100 from matching inside another field, and printing the offending line makes a failure readable. The two leading lines are presumably a heading and column titles, and a trailing newline accounts for the fifth line.

One edge to keep in mind: on the local folder the test likely passes even before any fix, because physical order already matches number order there. It only bites when the suite runs against the server. So the fix itself must impose number order explicitly and must not depend on how either engine stores rows.